Importing question files is fragile in several everyday cases. Files saved as UTF-16, such as a spreadsheet's "Unicode Text" or Notepad's "Unicode", need to read correctly in every format from their byte order mark. Stray control characters, including NUL, should be dropped and reported rather than carried into the book, with tabs kept. Moodle XML plain text should keep its lines as the book's line ends, and a question text with no format should be treated as HTML, with its answers following it. HTML should lose markup but not text, reporting anything left out. A JSON syntax error should give the right line even when the text holds accented letters.

The readers take raw bytes and hand back an ImportResult of questions and problems. Each format probably picks its decoding on its own and assumes UTF-8 or an 8-bit codepage. A UTF-16 file therefore probably comes through as NUL-riddled garbage or fails to parse. Books hold Windows-1252 text with CR LF line ends, so anything that reaches them has to be narrowed to that, and each narrowing reported. I want one decoding step, shared by every format, that honours a UTF-16 byte order mark in either byte order before any format-specific parsing. Fixing this format by format would let the readers drift apart. Moodle XML is a special case: its declaration says UTF-16, so the bytes must reach the XML parser in a form that agrees with that declaration.

Control characters come next. A C0 character such as BEL, or a NUL left by a broken export, should be stripped from question and answer text, while tab stays. Each record where this happens gets one "control characters left out" problem at that record's line: line 1 for GIFT and Aiken, line 2 for the first CSV data row after the header. JSON carries no usable line per question, so its problem goes at line 0. NULs have to survive decoding and get stripped at this step, not truncate the input. That is why the test builds its data with '@' and turns it into '\0' afterwards.

For Moodle XML, plain-text formats such as markdown should turn LF into CR LF. Blank lines and whitespace-only lines at either end should be dropped, while the spaces inside the first and last real lines stay as they are. A questiontext with no format attribute is HTML under Moodle's own rules, and its answers are read in the same format. So a CDATA answer of bold "yes" must come out as "yes", and an entity-escaped "&lt;" in the question must become "<".

HTML reduction needs care so that no text is lost. A pre block keeps its newlines and leading spaces, and its block edges become line breaks. Named and numeric entities expand in full. One detail is that &#150; follows the HTML rule and maps to the en dash, not to the C1 control. &NotEqualTilde; expands to two code points, and each one gets its own entry in the report. Characters outside Windows-1252 turn into "?" and are listed once per record, in the order they appear, with their U+ code. Images and audio/video are dropped, each with its own message, and the whitespace around them collapses so the result reads "See and".

For the JSON error, the parser's error offset is probably being turned into a line number by counting over the raw bytes, or over something other than the text the parser actually saw. Multi-byte UTF-8 letters then throw the count off. The line has to be counted on the same units the offset measures, up to that offset. In the test, the error sits on line 2 after a run of two-byte letters, followed by many newlines.

The tests should run every format in both UTF-16LE and UTF-16BE, encoded with a QStringEncoder that writes the BOM, and expect a clean record with no problems. Table-driven rows should pin the exact problem strings and line numbers, and each case should check the questions and the problems together. Alongside this, the round-trip tests should feed exports to independent readers. That checks formula-guarding apostrophes on CSV cells and well-formed XML, so I should make sure the export side agrees with these reading rules.